The saved download list has to carry each download's server date through a restart. That date is shown in the list's date column and in the properties window. If it is dropped when the list is written and read back, users see a blank or wrong date after restarting. A list saved before the date was stored must still load as it did before.

The restart test in TestProtocolPlugins::downloadListSurvivesRestart builds an HTTP download with a password, a category value, a priority and some progress. It saves the list, restores it, and checks each of those fields on the restored download. It never sets RemoteDate, so a date lost on the way through the file would go unnoticed, even though the list view now shows that date in its own column. I will set RemoteDate on the saved download and compare it after the restore. The save and load code probably needs to write and read the date too, and I still need to check that.

To build the value I'll use DateCodec::toDays and decode it with DateCodec::fromDays. That keeps the test in the same day-count form the download stores, the same way the view tests use it. The date needs a non-zero time of day, 05:06:07, so the fraction of the day has to survive and not only the whole days. I compare QDateTime values, not raw doubles, so the test checks the date a user would actually see. An older list that has no date should still load the same as before, and that is worth a separate check.